Lookups and growth in map! indexes cost more than they should. Every candidate key met during a lookup is converted before it is compared, even though stored keys are already kept in their prepared form. Every rehash first copies all live entries into a temporary heap buffer. Lookups that find a key also go back to the bucket arrays to read its position. I want map! lookups and rehashes to avoid this extra work while giving exactly the same results, including with start, skip, backwards and last options, and when the comparison entry collects.

Today `map_walk` answers only true or false. `lookup` then reads the position from `key_words_of(node)[p.bucket]`. Inside the loop, every bucket whose stored hash matches and whose position is below the block length has its key passed through `map_key(stored[k])` and copied before any comparison. That covers integers and words, which the identity check settles by their words. Positions that `wanted` rejects are skipped before the comparison, unless the `any_position` shortcut applies. `rehash_map` gathers each kept entry into a `std::vector<uint64_t>`, with the position in the high word and the hash in the low one. It then calls `reset_buckets` and reinserts from the vector. `put_map_key` goes through `hashtable::add_position` and afterwards writes the hash separately.

The vector exists because `reset_buckets` allocates and may move or free the old arrays. My plan is to hold a `collector::Guard` across the rehash and to copy the `Table` header before the reset. I can then walk the old states, keys and hashes in place while the new arrays fill. I will update the comment so it says collection can happen before the move but never during it. `count` still has to come from the old header when there is no `moved` map, because removed entries may keep their buckets. With `moved`, `count` equals the number kept, and `used` is always that number. I will write the probe as a plain bucket and perturb loop, so no `Probe` value has to be built for each entry.

For the walk, stored keys are already prepared, with the word family held as set-words. So I can compare `stored[k]` by reference on the identity path and in `quick_equal`, and convert only for the full `same_value` call. I will make the walk return the position `k` it matched, or -1. `lookup` then no longer re-reads the key array after the walk. That is probably sturdier when a comparison entry has run code, and it also drops the unused `block` for maps. On a miss, `lookup` still sets `p.step` to the probe limit, so `find_next` stops at the empty bucket. I will read the states, keys and hashes through `words_of` on the table fields and take the `SeriesBuffer` once per pass. I will keep the existing rule of re-reading everything after every `same_value`.

I am moving the `wanted` check after the equality test and dropping `any_position`. An equal key that is not wanted just continues. One consequence is that a non-wanted key whose comparison needs `same_value` now runs that comparison and then breaks to re-read the arrays. I accept that, because `wanted` has to hold for the result either way. I still need to confirm that `wanted` answers true for the default options, so dropping the shortcut changes nothing.

I am inlining `put_map_key` as direct writes. It bumps `used` only when the bucket was empty, since a deleted bucket already counts as used. It sets the occupied state, the key and the hash, and bumps `count`. I need to check that this matches what `hashtable::add_position` did for maps. If no other map path uses `add_position`, that also needs a look.

Tests should pin down several cases. A rehash after removals must keep `count` and `used` correct. A rehash with a `moved` map must drop the keys that map to `UINT32_MAX` and renumber the rest. Lookups with start, skip, backwards and last must still find the right duplicate-free positions. A word key must match a stored set-word. A string key must take the `same_value` path. A comparison entry that triggers collection must not break the lookup. Growth across many insertions must keep every key findable.